Throughout the maintenance windows, `LegacyError` exceptions are swallowed with empty try/catch blocks that give no reason. A reader cannot tell whether a failure is dropped on purpose or by oversight. In the incidents window, the destructor and `PresentarConGen` both do this. Every deliberate silencing should say in plain words why the failure can be ignored, so the code documents its intent and real error paths stand out.

Today `Incidencias::~Incidencias` wraps `Registros.close()` in a try that catches `LegacyError` and does nothing. `PresentarConGen` does the same around the lookup of the general concept. If that lookup throws, the local strings keep their defaults: empty description, honorarios and suplidos, and "No" for IVA and retención. `AsignarCampos` then runs with those values. Both silences are deliberate, but nothing in the code says so. The same bare pattern repeats across the other maintenance routines. Some of those sites swallow an error that should really reach the user, such as the sub-window loop in the clients form.

I route every intentional silence through the shared `IgnorarErrores` helper, which takes a reason string and a lambda. For the destructor the reason is that the window is closing and nothing is left to undo. For the concept lookup it is that an unreadable concept leaves the incident's values as they are. A per-site comment would also work, but a single helper makes the intent searchable and keeps behaviour identical. It probably still catches only `LegacyError`, which I need to confirm. The lambdas capture by reference, so assignments to the locals still escape. A test should pin down that a throwing concept lookup still reaches `AsignarCampos` with the default values.